When the window moves to a screen with a different device pixel ratio, the houses drawn over the map should always be redrawn at the same density as the map. Today they get one picture when created, and a shortcut on later ratio changes can leave them unrefreshed, so houses may look blurry or mismatched next to a correctly redrawn map.

Right now CreateHouses builds a house pixmap with HouseAt(Map->DeviceRatio(), House0->pixmap()) and gives it to every label. ShowMapAtDeviceRatio then redraws the map picture for the current ratio. It returns early, without touching the houses, if Houses[1]->pixmap().devicePixelRatio() equals std::max(1.0, ratio). That shortcut has weak points. It looks only at the first house. It compares doubles for exact equality. It assumes HouseAt always produces exactly that ratio, which I still need to check. And it never notices when the source picture in House0 has changed. The map is always redrawn, but the houses are kept or skipped by a guess.

I'll remove the shortcut so that every call rebuilds the house pixmap and sets it on all labels from 1 to HouseCountMax. I'll also stop setting a pixmap in CreateHouses, so that only one place decides the houses' density. This only works if ShowMapAtDeviceRatio runs after CreateHouses at startup; otherwise the labels stay empty, and I have to confirm that ordering. Doing the work every time costs one HouseAt call plus one setPixmap per label, which is small. Related ratio handling also changes elsewhere: RasterCanvas works out its logical size from the current image rather than from values cached at construction, and ViewCanvases disconnects only its own DeviceRatioChanged connection. A test should change the ratio, including to a value below 1, and check that every house label's pixmap has the density HouseAt gives for the map's ratio. It should also check that the houses are not blank right after startup.